The page base class mixes its own job with loading language-file texts, and code outside a page has no way to list every group box it holds, only to look one up by id. Language handling should live apart from the base page, and each page should expose all its group boxes.

Today the page header declares a text-source callback type, a setter and a language-apply function. The source file keeps that source in a static and calls SetControlText for each entry. It also holds private ToKit, ToWx and Grown helpers. The only public access to group boxes is FindGroupBox by id, so outside code that wants to walk every box, for texts, layout or tests, has to know every id beforehand.

I will move the language declarations into their own header, probably PageLanguage.h, which the tests will include. The rect conversions will live in a shared geometry header as ToKitRect and ToWxRect. On the page I will add a member that returns a vector of pointers to every box in GroupBoxes. That needs <vector> and leaves FindGroupBox alone. The pointers are only good while the deque holds those boxes, so callers should not store them. A test should check the count and ids after several AddGroupBox calls, and that a page with no boxes returns an empty list.